While a map is locked for writing, its cache keeps up to the full 64 MiB write-back budget of object and coordinate blocks, even for a load that never goes back to them. A load in spatial order then spends far more memory than it needs. Each commit also walks every kept block to find the few waiting to be written, which is slow once the budget is large. I want a writer to hold only a small budget until its own blocks actually have to come back from the file, growing up to the present maximum. I also want a commit's cost to follow the number of blocks waiting, not the number kept.

Today, when `map->writeBack` is set, `CacheOf` sets `dataBudget` to `kMapWriteBackDataBytes` outright. The cache tracks waiting blocks only as a count, `c->waiting`. `MapBlocksFlush` reserves that many positions, walks the whole `slots` map to collect the waiting ones, sorts them and writes them. Under a budget of tens of MiB of 512-byte blocks, that walk covers tens of thousands of entries on every flush, even when a commit changed a handful. The fixed budget also fills with blocks a row-by-row load has already finished with. The header figures for a million squares are 97 MB of memory under 64 MiB against 27 MB under 8.

For the budget, I start each cache at `kMapWriteBackStartBytes` (8 MiB) and let the writer's own misses decide. Every object or coordinate block that `MapBlockRead` has to fetch while write-back is on counts as a read-back. That covers the path through `ReadRun` and the plain `ReadAt`, but not a hit found in the cache. When the count reaches a thirty-second of the blocks the budget holds (`writeBudget / blockSize / kMapWriteBackGrowShare`), the budget doubles, capped at `kMapWriteBackDataBytes`, and the count resets. Index blocks and reads while unlocked do not count. The grown value lives in the cache and `CacheOf` reapplies it each time, so it survives unlock and relock until the map is closed. A fixed smaller budget would hurt the unordered load, about 1.94 million read-backs under 8 MiB. Growing on misses gets that load to about 101,000, near the 64 MiB figure, while the ordered load stays small.

For the flush, I keep an unordered vector of waiting positions, and each `Kept` entry stores its index in it. Removal swaps the last entry into the hole and fixes that entry's `listed` through `slots`, so starting and stopping both stay constant time. `WriteWaiting`, the keep path and `MapNodeCacheDrop` all go through the same pair of helpers rather than adjusting a counter. In the drop, stopping has to happen before the entry is erased, because the swap may need to look up another slot. The sorted copy for writing in file order goes into a member vector so its capacity is reused between commits.

Memory failure needs care. Pushing onto the list can throw, so I make starting report failure without changing anything. `MapNodeCacheKeep` then rethrows `std::bad_alloc` into its existing handler. For a new entry I emplace it as not waiting first, so a failed push leaves no count or list out of step. I still need to check that the handler's existing cleanup suits an entry emplaced whose bytes were never copied. If the sorted copy cannot be made, the flush writes straight from the back of the list. Each successful write removes that position, so the loop ends, and a failed write returns 0 with the block still listed.

The header comment on the write-back budget and the paragraph on waiting blocks need rewriting to describe the start size, the doubling rule and the separate list. The two new constants go in beside `kMapWriteBackDataBytes`.

Tests should pin down that waiting blocks reach the file once with their last bytes, whatever order they stop waiting in. That means writing a block again while it waits, freeing the chain's head, freeing the last block so the file shrinks, and freeing one in the middle after the swap. A second test should show that a writer that never returns keeps only the start budget: after writing more than that, the first block is gone from the cache and the last is kept. It should then show that read-modify-write passes in scattered order grow the budget until all the blocks are kept.